Every stay and availability test has to build the Miejsca view by hand before it can run, because the schema does not carry that view. The tests should get it from the schema, as the application does, so they cannot drift from the real definition.

Right now the test helpers define ensureMiejscaView. It runs CREATE VIEW IF NOT EXISTS Miejsca as a UNION ALL of Kwat_msc and Rez_msc, each joined to Pokoje. Each row carries ID_KWAT and ID_REZ, with -1 in the column that does not apply. The header comment says the helper exists only "until the schema carries it." Nearly every test calls it right after creating TestEnv. Once the schema defines the view, the helper is a duplicate that could silently differ from it.

My plan is to delete the function and its declaration, and drop every call from the chosen-lines, save and editor tests. This needs a check that the schema TestEnv loads really creates Miejsca with the same columns and -1 sentinels. I would also look for any caller of ensureMiejscaView that I have not yet removed. The existing tests then cover the view, since availability, overbooking and deleted-room cases all read through it. lineOfADeletedRoomIsDropped in particular relies on the inner join to Pokoje.